The round-trip test fixture claims to cover everything the editing dialog can produce, but it never includes a lone surrogate, which has no UTF-8 form. We want the fixture to hold one, so that saving and reloading such a value is checked to give back exactly the same text.

Quoted escapes quotes, backslashes, tabs and control characters below 0x20. It escapes surrogates as \uXXXX only when the whole string is not valid UTF-16, and it runs text.isValidUtf16() again for every surrogate it meets. I am hoisting that check into a single escapeSurrogates flag, worked out once before the loop. Escaping only in strings that hold a broken pair keeps the valid pairs in strings like emoji as literal characters. Escaping every surrogate would also work, but it would make the common case less readable. Nothing in the fixture exercises the surrogate escaping, so a mistake here would pass unnoticed.

So EverythingTheDialogMakes gets one more value on the path entry. Its key is "half" followed by QChar(0xD800), and its label is "😀\x01". That label mixes a valid pair with a control character. The test should pin down that the lone surrogate in the key comes back unchanged after save and load. It should also check that the emoji and the control character are not disturbed. The comment above the function needs to mention the lone surrogate, and the expected-output fixtures that count values will probably need to be updated too.